Every dialog in the configuration UI builds its OK/Cancel row by hand. Each one creates two push buttons with a localized text and a control id, makes OK the default, lays the two out right-aligned in a horizontal box, and wires Cancel to reject. The endurance-run dialog (CDauerlaufDlg) does this too, and it also sizes itself through a hand-built DialogUnits. The copies can drift apart in small ways, such as stretch factors, default-button handling or Cancel wiring. The dialogs should look and behave the same as they do today, with the closing row defined in one place.

Today CDauerlaufDlg derives from QDialog. It creates ok_ and a local cancel button with the texts 31209 and 31210 and the ids 11209 and 11210, marks ok_ as default, and stacks them after a stretch in a QHBoxLayout. It connects ok_ to onOk and cancel to QDialog::reject. It then resizes to 200 by 180 dialog units using a local DialogUnits. CNetDlg and CLangDlg carry the same block with their own ids and texts. They are moving to an OkCancelDialog base with addOkCancelRow and okButton().

I switch the base class to OkCancelDialog. The button row comes from addOkCancelRow(11209, TextId 31209, 11210, TextId 31210), and I append the layout it returns to the main QVBoxLayout where the manual row used to go. The base is expected to handle the Cancel-to-reject wiring and the default flag, so only OK still needs connecting, through okButton(), to onOk. That keeps the dialog's own validation path. I also use resizeInDialogUnits(this, 200, 180) in place of the inline DialogUnits pair, keeping the same numbers.

The ok_ member is probably declared in the header. It has to go, or else onOk and typeChanged/countChanged must use okButton() wherever they enable or disable OK, and I need to check that. The QHBoxLayout include may become unused. A test should check that the buttons keep ids 11209 and 11210 and their texts, that OK is default, that Cancel rejects, and that OK still goes through onOk and does not accept directly.